Armor location labels are written directly by individual command classes. Opening a design fills them with raw values, and starting a new design zeroes them. The armor pane should own how its per-location point labels are displayed, so the two paths cannot diverge.

Right now OpenCommands::showArmorValues loops over ArmorPaneModel::kArmorLocations and writes QString::number(mech.GetArmor(i)) into armor_.lblArmorLoc[i].caption. NewDesignCommands::ResetControls separately sets every lblArmorLoc caption to "0". So two command classes each know the label layout and the formatting. That is duplicated knowledge, and any change to how armor points are shown (a total, max-per-location, styling) would need touching both. I'd rather have armorPane_ expose a ShowArmorPoints call that reads the current mech and refreshes its own labels, and drop the manual writes from both places.

For the new-design path, I'm dropping the explicit zeroing. That probably only holds if the reset mech reports zero armor and ShowArmorPoints, or something equivalent, runs afterwards. I still need to check that, or else stale captions would remain. A test should open a design and check each location label against GetArmor. It should also check that a new design shows "0" everywhere.